The background writer in LogFile still synchronizes directly on absl::Mutex and waits with Mutex::Await and a lambda condition. Locking here should go through the project's own base mutex wrapper, so this file follows the same locking primitive and thread-safety annotations as the rest of the codebase. Behaviour must not change: records queue up and are appended by the writer thread, over-budget records count as dropped, and destruction flushes whatever is queued before joining.

Today LogFile guards its queue, queued_bytes_, dropped_ and stopping_ with a mutable absl::Mutex. The writer loop takes the lock and calls mutex_.Await with an absl::Condition wrapping a captureless lambda, marked ABSL_NO_THREAD_SAFETY_ANALYSIS, that checks stopping_ or a non-empty queue. Await re-evaluates that predicate automatically whenever the mutex is released, so write() and the destructor never signal anything explicitly. That implicit wakeup is the thing I have to reproduce if I move to base::Mutex. The wrapper probably offers no Await equivalent, so I need a condition variable.

I'm adding a base::CondVar member, queued_, and replacing Await with a loop: while not stopping_ and the queue is empty, wait on queued_ with mutex_. The loop also handles spurious wakeups. Now every change to the predicate needs a notify. write() notifies after pushing a record. The destructor notifies after setting stopping_ and dropping the lock, before join. Notifying outside the lock is fine because the writer re-checks under the mutex. There is a single waiter, so notify_one is enough. The synchronous path in write(), used when no writer thread exists, and the drop path change nothing in the queue, so they don't notify. The locks in the other methods become base::MutexLock taking a reference. I should confirm that base::MutexLock and CondVar::wait carry the annotations the ABSL_GUARDED_BY fields expect.

A test should check three things. Records written while the writer is idle get flushed promptly. The destructor drains everything queued and doesn't hang, which would catch a missing notify on stop. dropped() still counts records rejected over kMaxQueuedBytes.